Nothing checks that a pure fluid without a superancillary gets the same saturation states as one with it. Without the superancillary, the library solves the phase equilibrium of the equation of state directly, and that route could drift without anyone noticing. I want a test that compares the two routes for a few representative fluids across a wide range of pressures. It should check saturation both by pressure and by temperature. Separately, two comments on the reference boiling and blend bubble/dew values say where the numbers were quoted from. They should instead say what the numbers are: published values for those equations and their ancillary lines.

A `Fluid` answers `saturation_at_p` and `saturation_at_T` from its superancillary when its `FluidData` has one. Without one, it solves the liquid–vapour equilibrium of the Helmholtz equation itself. Every fluid in the table probably ships a superancillary, so the direct solver is never exercised by the check-value tests. The other changes touch density solving near spinodals and isotherm evaluation, which is exactly where a silent disagreement could appear. So I want an explicit cross-check. The cheapest way is to take `find_fluid(name)->data()`, clear `data.superancillary`, build a second `Fluid` from that copy, and query both.

I test R134a, Water and CarbonDioxide at 0.01, 0.1, 0.5 and 0.9 of `p_crit()`. That covers low-pressure, mid-range and near-critical behaviour for three quite different molecules. CO2 has a high triple-point pressure, so 0.01·p_crit may lie below the saturation range. I therefore skip any pressure under `p_sat_min()` instead of expecting an error. I compare ratios rather than differences so one tolerance works across water and refrigerants. Liquid temperature, liquid density and vapour enthalpy must agree to 1e-10. Vapour density gets 1e-9, because it is small and probably more sensitive at low pressure. For the reverse direction, I feed the superancillary's liquid temperature to `saturation_at_T` on the stripped fluid. I expect the input pressure back to 1e-9, so the temperature-driven solver is pinned as well. Each expectation streams the fluid name and pressure so a failure points straight at the case.

I considered putting the comparison inside the existing saturation check-point test. A separate test reads better, and a failure there names the cause. I open a fresh anonymous namespace block for it, as two of the other test files in this change do for their new tests.

The two comments above `NormalBoilingPoints` and `BlendSaturation` currently explain the numbers by their provenance rather than their meaning. I reword them to say the water value is the one published for this equation and its saturation curve. For the blends, the comment will say their bubble and dew lines are the ancillary equations published with the mixture models. That tells a reader why the tolerances are so tight. No values or tolerances in those tests change.